When a pronunciation dictionary is active, the word highlight during reading drifts away from the word actually being spoken. The filtered text that the engine speaks has a different length from the page text, for example because every word gains a stress mark. The reader today only scales positions by the overall length ratio, so the selection lands on the wrong word, and the error grows over a fragment. The highlight must follow the spoken word exactly. Each word the engine reports should select up to the end of the same word on the page, including words near line breaks.

Today the filter's header exposes JoinList and Filter, which only produce the rewritten text. They keep no record of where each output piece came from. The reader therefore has nothing better than a length ratio. It multiplies the engine's offset by fragment size over spoken size, then snaps to a word end. That works on average but not word by word, because the dictionary lengthens some words and not others. The filter already rewrites element by element and then joins, so the information exists. It is just discarded.

I'll have JoinList optionally report where each element's piece starts in the result. Filter can then pair those starts with each element's input span and build a map sorted by output offset. Both get defaulted pointer parameters, so every existing caller stays unchanged. A line marker has no input bytes, so its piece has an empty input range. The text emitted before the first piece has no source at all. A rewrite rule that runs before the filter can change the text freely. In that case the map is meaningless, so the reader passes no map and falls back to scaling. I'd rather do that than try to compose mappings through arbitrary replacements.

I'll add two helpers to translate offsets. The first gives the end of the source word for a selection end. It must step back over line-marker pieces so that a tag value inserted at a line break stays with the preceding word. It also trims trailing punctuation back to the last letter or digit. The second gives the start of the source word, skipping leading non-letters. Both clamp to the input size and return 0 before the first piece. A test with a real stress dictionary should check, for each reported word, that the selection ends where the same page word ends, with both engine paths.